Choosing a report printer port that names a file the program itself uses can destroy that file. Today only the catalogue written exactly as "DISCARIA.DAT" in some letter case is refused. Another spelling such as ".\DISCARIA.DAT", an index, the settings file AUDIO.CFG, the screen file AUDIO.SCR, the usage log, a hard or symbolic link to any of them, or a directory can still be opened as the port and emptied. Every such port should be refused with "File access denied (DOS error 5)", the program should stop, and each of those files should stay intact.

At present the report path checks the chosen port against the catalogue's name, ignoring letter case. The test shows only that one case, "discaria.dat", and checks just the start of the message. That is too narrow in two ways. First, a name is not a file: ".\DISCARIA.DAT", ".\.\P_DATE.NDX", a hard link such as HARD.PRN to DISCARIA.DAT, or a symlink SOFT.PRN to TITLE.NDX all reach a file that is kept, and none of them matches the string. Second, the catalogue is not the only file at stake. The indexes, AUDIO.CFG, AUDIO.SCR and USAGE.LOG are read or written by the program too, and opening any of them as a port would probably truncate it before the first byte of the report.

The obvious fix is to add more names to the comparison and normalise "." segments and case. I am not doing that, because it still misses links, and every new spelling becomes another rule to get right. Instead I refuse a port whenever it resolves to the same file as one the program keeps. Whoever opens the port supplies the identities of the kept files, gathered before anything is opened for writing, so nothing is emptied when a port is refused. A directory or a disk device is never a printer port and is refused on its own. Every refusal gives access denied, so the existing stop path and message apply: "cannot write report to <port>: File access denied (DOS error 5)".

There are edge cases. A dangling or ordinary new file beside a kept one, such as SUB\REPORT.PRN, must still be written. The identity check must follow symlinks but must not create the file when it is only probing. The empty port and the missing-directory case keep their present messages. For each rig I create the hard link, the symlink and the directory before the run. The caller that gathers the kept files needs a look, so that it covers every file that can be open at the moment of printing.

The test should pin down several things for each refused port. The full message for "discaria.dat" is pinned, and the start of the message for the other cases. AUDIO.CFG and AUDIO.SCR are byte-for-byte unchanged. USAGE.LOG is not empty afterwards. The catalogue still reopens with 3 live records, which shows it was closed on the way out. The lower-level test of the port opener should cover the same refusals by name and by link, including a block device, and confirm that the kept file's contents survive.